The journal tests describe what they expect loosely. The pruning test checks a few sample names as kept or gone plus a total file count, so a wrong leftover, such as a stray temporary file or an unexpected lock, could take the place of a wanted journal and the test would still pass. The "held" case never says that the held game's lock is kept. I want each pruning case to state the complete set of files that remain and to fail on any difference. The neighbouring journal tests should also read more plainly, with no change to what they check.

Today keepsTheNewestHundredGames takes three expectation columns: kept, gone and files. It checks that every name in kept exists, that every name in gone does not, and that the folder holds exactly files entries. That is a sampling check. In the 105-game row it looks only at 010005, 010144 and 010004 and trusts the count for the rest. In the held row the count is 101, and the lock of the played game makes up the difference without being named. If pruning removed the wrong journal and left a temporary file behind, the count would still match.

I am replacing the three columns with one column, after, that lists every file expected at the end. The test then compares the sorted directory listing (Files, Hidden and System, as before) with the sorted list. The "mine" content check stays, now applied to every file from before that appears in after. To build these lists without long literals, I am generalising the hundred helper into journals(start, from, to), which produces names a second apart starting at a given UTC hour prefix. The 105-game row becomes journals("20240501-01", 5, 105). Since i runs up to 104, that covers 01:00:05 through 01:01:44, matching the old samples. The "later than now" row becomes first plus later.mid(1). The other-forms row becomes others, earlier.mid(1) and first. The held row becomes earlier[0], its ".lock", earlier.mid(2) and first, so the kept lock is now part of the stated expectation, and I rename the row to say so. The same-millisecond row becomes first plus the -001 name. Each list's length equals the old count (100, 100, 105, 101, 2), so none of the cases' meaning shifts.

For that to work, first has to be a QStringList and not a QString, so that it can be concatenated. I am also moving the "nothing else is there" comment to the exact comparison, because that comparison is now what enforces it.

Two smaller clean-ups go in the same place. In unwritableFolderWarnsOnceAndTheGameGoesOn, the sync lambda branches on syncFails. I am folding it into one return, !syncFails && ::fsync(fd) == 0, with errno set to EIO first. On the success path fsync still runs. errno ends up set even when the sync succeeds, but a caller should only read it after a false result, so I think that is fine. When the fsync call itself fails, it sets its own errno, which overrides the EIO.

In whichGameIsOffered, I am naming words[1] as kind and comparing with plain literals. The fifo branch moves after the content is built. That means content is computed and discarded for a fifo entry, which is harmless; at uses words.value(2), so a missing third word still gives zero. The final loop, which checks that nothing else was written or renamed, switches to a structured-binding range over written.asKeyValueRange() and looks up the ".unreadable" name in movedAside instead of aside. That is equivalent, because the line just before compares aside with movedAside. I still need to confirm that the literal comparisons with QString build under the project's string-cast settings.

The tests should pin down exact folder contents after pruning, including the lock that is kept for a game another program plays and the absence of any lock or temporary file otherwise. They should also keep the untouched files byte-for-byte "mine".